The POP3 client can only speak plain text. Its UseTLS setting has a single "no TLS" value, so mail cannot be fetched over an encrypted connection. The client should support TLS in both forms: encryption from the first byte, and switching to TLS with STLS after the greeting. This matches what the SMTP client is getting. Without it, passwords and mail cross the network in the clear.

Right now the POP3 class declares its own UseTLS field of type TMxUseTLS, and that enum has only NoTLS. ConnectToServer reads the "+OK" greeting and the APOP timestamp, reads CAPA into FCapabilities, and logs on when AutoLogin. The base TCP client is getting a TMxTLSOptions UseTLS, plus a WantsStartTLS/StartTLS pair, so the POP3 field has to go. Otherwise it would shadow the base field, and the old enum is being dropped anyway. Implicit TLS then comes for free from the base connect.

For STLS I need a way to ask whether a capability is offered. I will add HasCapability, matching a whole line case-insensitively as the SMTP class does, and pass its answer for "STLS" to WantsStartTLS. The mode rules stay in one place: never in None or Implicit, only when offered in Auto, and an error in StartTLS mode when the server does not offer it. After the handshake I read CAPA again, because the list sent in clear text may have been tampered with (RFC 2595). A failure anywhere in this sequence already closes the connection through the existing catch.

Tests should cover a server that offers STLS in Auto mode, one that lacks it in StartTLS mode, and that the capabilities are re-read over TLS.